The placeholders benchmark in user_bench only reports wall time, items per second and peak memory for the session, plus wall time for the direct baseline. That is not enough to tell where the session's cost goes or whether a slow run came from a busy machine. Each of the session and the baseline should also report CPU seconds and system calls per item (or "n/a" where the kernel won't count them), along with the load average. The session should also report memory per item. The summary should compare CPU as well as time, and state the new target: at most 5 times the baseline, and at least 5000 items per second.

Today `Placeholders` records the peak RSS before starting a `Session` and times the session from start until the expected items are counted. It then reads the peak RSS again and stops the session. After that it collects the entries and rebuilds them directly under a mirror folder with `MakeDirectly` as a baseline. The output is three lines: the session's counts, time, rate, RSS and error count; the baseline's entry count, time and rate; and a time ratio with a target of under 60 s for the session. Wall time alone mixes real work with waiting and with other load on the machine. So when the session is tuned, for example with finer state locks or fewer path resolutions per placeholder, the bench cannot show whether CPU or system calls actually went down.

CPU is the easy part. `getrusage(RUSAGE_SELF)` covers all threads of the process, so summing user and system time before and after gives the session's CPU, and the same applies to the baseline. I take the session's end reading after `s.Stop()` so that work done during shutdown is included.

System calls are harder. There is no cheap per-process counter in /proc, and running under strace would distort the very timings being measured. A perf counter on the `raw_syscalls/sys_enter` tracepoint, opened for this process with `inherit` set, counts the calling thread and any threads created afterwards. That matters because the session's worker threads are started after the counter exists. The catch is that an inherited child's count is only added to the parent's counter when that child exits. For that reason I read the count after `Stop`, once the session's threads have probably ended. The tracepoint id lives under tracefs, at either /sys/kernel/tracing or the debugfs path, so I try both. If tracing is closed to the bench, the id cannot be read or `perf_event_open` fails. In that case `Count` returns -1 and the per-item figure prints "n/a" rather than breaking the run. The same happens when the item count is zero. I wrap the counter in a `unique_ptr` so I can close the session's counter and open a fresh one for the baseline. The baseline's figure then holds only its own calls.

For memory, the existing peak-RSS difference divided by the number of items gives KiB per item. This is only approximate, since `ru_maxrss` is a high-water mark. Even so, it is useful for spotting per-placeholder growth.

Load average from /proc/loadavg, cut after its third field, goes at the end of each line. I read it once at the end of the session, before stopping, and once after the baseline. A reader can then discount runs made on a busy machine. The helper is named `Uptime` even though it reads the load average. That name is a bit off, but the output labels it "load".

The summary line now prints both the time and CPU ratios against the baseline. The stated target becomes a ratio of at most 5 together with at least 5000 items per second, replacing the fixed 60 s. This adds `<linux/perf_event.h>`, `<sys/syscall.h>` and `<memory>`. To check the result, I would run the bench where tracing is denied and confirm that "n/a" appears while everything else still prints. I would also confirm that the session's call count grows with the item count, which shows that worker threads are included. Finally, the baseline's count should not carry over calls from the session.